The Ping tests carry their own fork-and-unshare routine to run a check inside a private network namespace with loopback up. Other tests now need the same isolated setting. Some of them also need to bind-mount files over system ones without affecting the host or other tests. Copying the routine again would spread fragile fork, pipe and ioctl code across the suite. I want one shared test helper that runs a piece of test code in such a namespace, optionally with private mounts. It should hand back the result, or report that the system refuses the namespace so the test can skip.

Today PingInNamespace does everything inline. It makes a pipe and forks. The child calls unshare(CLONE_NEWNET), brings "lo" up with SIOCSIFFLAGS, writes the sysctls, runs the check and writes a "|"-separated result, or "skip", to the pipe. The parent reads until EOF and waits for the child. The namespace plumbing is mixed in with Ping-specific logic, and it cannot also give the child a mount namespace. I am moving that plumbing into the shared test helpers as RunInLoopbackNamespace. It takes a body returning a string and a privateMounts flag that defaults to false. The Ping sysctls stay in the caller's body, which returns "skip" itself when they fail.

To tell "no namespace here" apart from any string the body might return, including an empty one, the child prefixes a "+" only when the setup succeeds. The parent returns nullopt when it reads nothing or the first byte is not "+". With privateMounts I add CLONE_NEWNS and then remount "/" as MS_REC | MS_PRIVATE. Without that, bind mounts made in the child could propagate back through shared mount points. If that remount fails, the helper reports no namespace rather than running the body.

For edge cases: a failed fork closes both pipe ends and returns nullopt, which the inline version never checked. A std::exception from the body is caught in the child and returned as "+exception: …". That way it shows up in the test instead of silently looking like a skip. The child exits with _exit so gtest's state is not torn down twice. The header needs <functional> and <optional>, and the Ping test file drops the includes it no longer uses. Tests should check that an empty body result comes back as an empty string, not nullopt. They should check that a bind mount made with privateMounts is invisible afterwards, and that the Ping outcomes parse as before.